The probe pages keep their own copy of an instrument link (name, mode, IP, port) and their own code for reading and writing it in config.ini. The rest of the program already has a communication-settings type and its own reader for the same file. The probe device factory is also a stub: it creates no bath and only a bare reference, offers no Bluetooth reference, and editing a link does nothing. The probe pages should use the program's real instruments and communication settings, so a link set up in one place reads the same everywhere and the operator can actually edit it.

Right now loadLinks and saveLinks walk a small table of hard-coded group prefixes, "TField/", "TCriteria/" and "TCollection/". For each prefix they read or write the four keys Name, Mode, IP and Port into a ProbeLink through our Settings wrapper. That duplicates what the program's shared communication-settings file code already does for Struct_CommSettings. Because the probe code carries its own type, the factory cannot hand a link to the real drivers or to the scan dialog without converting it first.

My plan is to drop ProbeLink and hold Struct_CommSettings in ProbeLinks. The link table keeps its member-pointer shape, but each entry takes its group name from CommSettingsFile (BathGroup, ReferenceGroup, CollectorGroup) instead of a literal. Loading and saving each become a single call to CommSettingsFile::Read or Write. I could keep the literals and map fields by hand onto the new struct, but then the group names and key names would live in two places and could drift apart. The group becomes a QString, so LinkGroups is built at dynamic initialisation. I need to check that those group functions do not depend on another file's namespace-scope statics, which could still be unbuilt at that point. I also need to confirm that the groups and keys CommSettingsFile uses match the old "TField/" layout, so existing config.ini files still load. Read must accept our Settings subclass as a QSettings.

Every other use of ProbeLink has to follow: ProbeDeviceFactory::editLink, the pages' FieldComm, CriteriaComm and CollectionComm members, Thermistor::EditLink, and the test fakes and rigs that brace-initialise links. That works only because the struct's first four fields keep the order Name, Mode, IP, Port. The configRoundTrip test should show that saved links reload unchanged. Ideally it should also show that a file written by saveLinks is what the main program's reader sees.